Weight rasters handed to the catchment curve need firmer handling. A weight path that names a FIFO should be refused with a reason, not left waiting on the read. A raster whose cells are so fine that the part over the DEM runs to tens of thousands of cells a side should be refused, and the reason should give that part's size. A large regional weight raster that is mostly empty on disk should still work, as long as the part under the DEM is reasonable. Only that part should be read, and its values should resample correctly onto the DEM's cells.

The DEM reader and the CLI are gaining refusals for FIFOs and for grids too large to hold, with messages such as "not a regular file". The weight path in `resampleWeights` should behave the same way. Today it probably passes the path straight to GDAL. If so, a FIFO would block the read, and a raster is probably read or allocated over its whole extent with nothing to bound its size. I still need to check exactly how it reads now.

I don't want to bound the raster's total size. That would reject a legitimate country-wide erosion raster that covers a small DEM. What matters is the window of the weight raster that lies under the DEM's extent, transformed into the raster's coordinate system when the two systems differ. I compute that window, clip it to the raster, and refuse it if its cell count is too large. The reason gives its dimensions, starting "the part of the raster that covers the DEM has …". Otherwise I read only that window and resample from it. The FIFO check comes first, on the path itself, before GDAL opens anything.

The test file needs `<sys/stat.h>` for `mkfifo`, and I add two cases to `BadWeightRasters`. The "fifo" case expects "not a regular file". The "sparse_fine" case builds a 30000 x 30000 raster of 2 cm cells, probably from the existing `sparseRaster()` helper, so it stays a few kilobytes on disk. Its window under the plane's western 600 m is 30000 cells across and, by the test's own comment, 5000 or more down, so the expected message only pins the prefix "30000 x 50".

The positive test uses a 30000 x 30000 raster of 2 m cells with only a block under the plane written. The weight rises eastwards as 1 + (x − 500000)/1000, so it shows whether the window's offset is correct. The test checks four cells spread over the grid, at two opposite corners, near the western edge and in the middle, each against the weight at its cell centre to 1e-5. An offset error of even one column in the window would show up there.